A few source lines run past the project's line-length limit: the return in parseController, the LiveAudio constructor declaration and definition, and the event-offset assignment in LiveAudio::run. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. Behaviour must not change.

parseController returns a brace-initialised Controller built from three parses: parseTime for the seconds part before the first colon, parseInt for the controller number (0 to 127), and parseInt for the value (0 to 127). Today the first two sit on one long line. The fix is purely layout. I put each initialiser on its own line, aligned under the opening brace, so the three fields read in order. I keep the arguments and the order of the parse calls exactly as they are, so the UsageError messages and ranges for "--cc" stay the same. I considered pulling the parses into named locals, but that changes structure for no gain.

The same width problem appears in the LiveAudio header and source, on the constructor signature and the blockEvents_ offset assignment. Those get the same kind of wrap. It is worth running the formatter across the project to catch any other long lines. Since nothing behaves differently, the existing --cc parsing tests should pass unchanged. No new test is needed.